Closing the main window with the window manager's close button has no end-to-end coverage. That path should end the process cleanly with exit code 0, run the same exit steps as SIGTERM (the "Закрытие программы" log entry), and save the form settings.

The end-to-end suite already checks that the program starts behind its splash and that SIGTERM runs the exit steps, leaving "Запуск программы" and "Закрытие программы" in Temp/Log.log. Nothing yet checks the other ordinary way out: the user closing the main window. That path may take a different route through the window's close handling. If it skipped the shutdown sequence or left the process running with no window, no test would catch it.

I want a test that starts the program, waits until an X11 window titled kNewTitle appears, and then asks the window manager to close it rather than killing the process. I probably need an x11RequestClose helper next to x11WindowTitles that sends the close request to the window with that title. The test should require the process to finish within 20 seconds with a normal exit and code 0. It should also require the log to hold exactly the start and close entries, and the Form/Date setting to be something other than "<absent>", which shows the exit steps saved the form state. If the program hangs, the failure message should say so directly.